The record tables and the CSV report code have grown copies of the same logic. Text numbering is written out twice, once for the owning tables and once for the view-based texts. CSV field quoting exists in two nearly identical forms. The record header carries helpers and accessors that nothing uses. The copies can drift apart, and each fix has to be made twice, on paths that every field of every record of a class goes through. I want one version of each, the unused pieces gone, and report output and record numbering exactly as they are today, just as fast.

Today `RecordTables::textId` and `RecordTexts::textId` have the same body. Each returns 0 for an empty text and hashes the text through a local `textHash`, which wraps `qHash(RecordTextKey{text}, 0)`. Each asks its `IdIndex` for an existing id with a `sameText` comparison. Otherwise each appends the text, inserts the hash and returns the new index. The only real difference is what gets stored. `RecordTables` keeps an owned `QString` via `toString()`. `RecordTexts` keeps whatever its `keep` returns, which is a `QStringView`. The `RecordTextKey` struct exists only to carry a hash. Its `operator==` is never needed, because both indexes compare through their own lambdas.

I'll fold the two bodies into one templated helper in the anonymous namespace. It will be generic over the text container and take a "keep" callable, so each method becomes a one-line call that passes its own table, its index and how to store a new text. A virtual or a common base class would cost an indirect call on a path hit for every field. A forced-inline template keeps the generated code the same as the two hand-written copies. I'll drop `RecordTextKey` and its `qHash` overload and use a plain text-hash function instead. `itemOf`, which combines the hashes of stationary, fluid and answer, switches to that function too. The hash only has to agree with itself within one process, because each index is built and searched with the same function. So it doesn't matter that the hash's home moves.

In the header I'll remove what has no callers: `textCount`, `itemCount`, the `AttemptRecords` constructor from a vector, and `back`/`last`. I still need to grep the whole project, tests included, to confirm that before deleting them. The same goes for the byte-level `isAscii` in the reader file, its `<cstring>` include, and the report's local `shownText`. That one looks like a duplicate of a shared translation helper, which is probably what should be used instead.

For CSV, the report has its own `appendCsvField` because the general `csvField` scanned the field several times and copied it. I'll give `csvField` the single-pass scan and build its quoted result with one reservation. Then `appendCsvRow` can just append what `csvField(..., EdgeBlanks::Quote)` returns. Fields that don't need quoting come back as the same string, sharing the caller's data. Edge-blank quoting still applies only under `EdgeBlanks::Quote`. I'll also pull the whole-report concatenation into one small function so the non-ASCII save path doesn't spell it out inline.

`AttemptRecords::append` currently clears `m_full` when the form is `Numbered`, with a comment saying the reader unpacks numbered records itself first. If that holds, the branch is dead and misleading. I'd rather state it as an assertion than carry code for a state that shouldn't happen. The catch is release builds: there the assertion vanishes and a stale `m_full` would survive. So before relying on it I need to check every caller of `append` and confirm none can reach it while the form is `Numbered`.

Tests should pin down these behaviours:
- Both `textId`s return 0 for an empty text.
- Repeated texts get the same id, distinct texts get distinct ids, and `text(id)` round-trips.
- `itemOf` deduplicates identical triples and separates ones that differ only in one part.
- `csvField` handles a plain field, one with a comma, one with embedded and consecutive quotes, a leading or trailing blank under each `EdgeBlanks` mode, and CR/LF.
- A full CSV report comes out byte-for-byte the same as before, on both the ASCII and non-ASCII save paths.